Building a contact from a backup database row copies every text field a second time. The field text is extracted into a temporary that is discarded right after its setter runs. For large contact tables this means avoidable allocation and copying. The same setters should receive the extracted strings without the extra copy.

Right now contactFromRow calls text(row.text(n)) for each column. That gives an optional string, and the code passes *v to setters such as setContactName, setContactCompany, setContactNote and setContactBirthday. Because *v is an lvalue, the setter probably copies it even though v dies at the end of the if statement. The fix is to hand over std::move(*v) wherever the value is the first and only use of that temporary. The call and calendar readers get the same treatment for their setters.

One edge case matters. Columns 5, 6, 7 and 10 are combined with joined(contact->contactCompany(), *v) or joined(contact->contactName(), *v), which read the existing field. Those lines need no move, because joined already builds a fresh string. The rowid line reads rowid->c_str() twice, so it also stays as it is. The moves only pay off if the setters take their argument by value or by rvalue; that still needs a look in PRContactNode. A test should check that name, company, note and birthday, including the joined results, match the current output for a sample row.